The random-operation engine keeps made/skipped counts for each kind of operation and can report them as figures. The conservation test prints these for the first sequence. Nobody relies on this output, and it only adds noise and complexity to the engine and its callers. It should go. The fuzz target and the tests should call the engine with only what they need.

Today run_ops takes an optional string pointer for the figures. The conservation test passes &figures and prints "sequence 0: ..." when n is 0. The fuzz target passes nullptr only to reach the third argument, which turns checking on. Inside RandomOps, each step resets skipped_, and call() returns skip() when a blocking write would wait. The step then bumps made_ or skips_ for that kind. figures() formats all of this together with the handle count. The counters serve only that one diagnostic line, so I am dropping them: skipped_, skip(), made_/skips_ and figures(). A write that would wait now just returns an empty string.

Once the pointer parameter is gone from run_ops, every caller that passes it has to change. The fuzz target becomes run_ops<Family>(ops, true), and the test drops its figures string. Other callers, such as the kill campaign's victim, probably need a look too. A skip still has to return "" so it is never mistaken for a failure. The existing conservation and fuzz runs should behave exactly as they do now, apart from the missing printout.